The slide loader currently uses a single picture need for two separate jobs. It asks the provider for that need, and it also sizes the slide textures to it. These are different quantities. The textures should be sized to the slides' box at their nearest approach, with each side the nearest power of two rather than the covering one. The provider should still be asked for the box held within the texture storage. Separately, the first slide after start-up should not keep the screen black for longer than it has to. Its sizing could finish faster because the display thread is idle while it waits.

Right now `SlideLoader::run` reads one `PictureNeed` under `needMutex_` and passes it on. It goes to `pairs_.next`, so the provider is asked for it, and then to `prepareSlide`, which hands it to `SlideTexture::prepare` for sizing. The display sets it from `reach.need` at construction. On resize it sets it from `needWithin(boxAtDepth(...), pool extent)`. Texture sizing therefore sees a box already clipped to the texture extent, when it ought to see what the slide actually shows at nearest approach. The texture-side rule is also moving from the covering power of two to the nearest one. Once that happens, the box and the need are no longer interchangeable.

My plan is to store the whole `DisplayReach` behind the mutex, since it already carries both `box` and `need`, instead of adding a second setter. `run` takes a single snapshot of it per picture, so the two values always come from the same reach and the provider and sizing cannot disagree after a resize. The need goes to the pair composer and the box goes to `prepareSlide`. On resize the display should rebuild the reach with `displayReach` and pass the larger side of the pool as the limit, so that the pool's storage still bounds what is asked for. "Unbounded at first" has to stay true, which means the default-constructed reach must behave like the old default need. That still needs a look.

For the first slide, I give the texture two sizing threads until one slide has prepared successfully. The flag `preparedOne_` belongs to the loader thread alone, so it needs no lock. It should be set only after `leaveProvider` succeeds and `prepare` succeeds, so that a failed first picture still gets two threads on the next try. The benchmark and the look test should pass `reach.box` to `prepare`. The test should pin the new extent for the small window and check that a sized texture still looks like the full-size one, while a box of half size is still caught as different.